When the main window closes, the position and size it writes to the settings file do not match what it restored at startup, so the window drifts a little every run. The saved geometry should equal the restored geometry exactly, so the window reopens in the same place.

Restoring and saving probably use different notions of window geometry: one works with the inner client area, the other with the outer frame. On a platform with a window frame, each round trip then shifts Top and Left by the frame offset, and the error builds up over runs. The offscreen test platform draws a 2-pixel frame, so it can show the mismatch. I want both directions to use the same geometry, which is simpler than trying to compensate for frame sizes. The restore path also needs care. Fitting a window to the screen should pick the screen it overlaps most. Sums of stored values, which may be anything up to the int32 limits, should be done in 64 bits. A window stored for a screen that no longer exists should come back whole rather than partly off-screen.

The existing StoredSettingsAreAppliedAtFirstShow test already loads stored settings, so I extend it rather than write a new setup. After the checks on the restored state, it closes the window. Close must succeed, with no prompt about unsaved lists. Then it reads the ini bytes back and expects a [Window] section with Top=30, Left=40, Width=700 and Height=500, in that order and with CRLF line endings. Those are presumably the values the test stored. Matching the exact bytes pins down both the values and the section format, so any frame offset creeping into Top or Left would fail the test.